When the cutter on the network link is switched off and then on again during a poll, the poll should not fail. It should carry on over a fresh connection and finish normally once the cutter answers. While it is cut off, the caller needs to hear about every failed attempt so the interface can show that the link is waiting, and that indication must clear once an answer arrives. Today this recovery is only exercised indirectly through whole jobs. The link itself needs a direct check so a regression shows up at the level where it happens.

The socket tests drive the link against the simulated cutter on a loopback port through the NetRig helper. They check that each read takes exactly one reply and that a second exchange during a wait is refused. The third test, simulatorLogsAndRenders, checks the simulator's transcript and rendered sheet rather than the link. The file header says reconnecting is covered by the job tests. So when the cutter drops mid-poll and comes back, nothing here looks at the link directly. A fault in that path would only show up as a vague job failure.

I want a test that covers a real power cycle. It records the port, stops the simulator listening, and schedules it to listen on the same port again after 1500 ms. Then it calls waitFree and expects WaitOutcome::Done. This takes one more piece on the link side: a way for the caller to register a waiting callback that is told true on each failed attempt and false when an answer comes. The link and whatever calls it probably need that hook wired in, which still needs a look. The simulator also has to be able to stop listening and report how many connections it has accepted. If those don't exist yet, they have to be added alongside.

A few details need care. There must be at least two true notifications. Only one would mean the link gave up after its first retry, or merely noticed the drop without trying again. The last notification must be false, so a waiting indication is never left standing after success. The simulator should see exactly two connections: the original one and one fresh one. More than two would mean leaked or duplicated sockets, and one would mean the old dead socket was somehow reused. The test must not change the case where the cutter stays silent, which the header still leaves to the job tests.

Dropping simulatorLogsAndRenders from this file keeps it about the link only. The transcript and sheet-rendering checks are still worth having, though, so I need to confirm they belong in the simulator's own tests rather than simply vanishing. With them gone, QTemporaryDir is no longer needed here. The header comment should say only that giving up on a silent cutter is covered by the job tests, since reconnection is now tested here.